The readings member is declared before the settings store it is bound to, so it is built before that store exists and destroyed after it is gone. It should always see a live store, so that loading, reading and teardown stay well-defined.

Today the class declares m_vals, initialised with m_ini and SEC_VALS, above m_ini itself. Members are built in declaration order, so DefVals gets a reference to a SimpleIni whose constructor has not yet run. Members are destroyed in reverse order, so m_vals is torn down after m_ini. Holding the reference is harmless in itself. But if the DefVals constructor or destructor reads the ini, for example to look up the [vals] section or to plan slots, it touches an object that is not yet alive or is already gone. That is undefined behaviour and may only show up as rare startup or shutdown faults. I still need to look at what DefVals does with the reference in both places.

The fix is to move the member below m_ini and the other plain fields. That is better than bending the DefVals constructor to avoid the ini, because it makes the order right by construction. I also update the comment to say that the values live in m_ini. No constructor init-lists need to change, since m_vals uses a default member initialiser. Separately, in StoreBits I format the bit key only after the long-key check and compute the bit value once. A test should create and destroy the object under a sanitizer and check that [vals] writes land in m_ini.